In the fit conditions dialog, Greek letters such as α, λ and σ in the doublet checkbox ("Kα1/Kα2 の二重線でフィットする") and in the weights combo box (e.g. "プロファイルの σ") are drawn with the Japanese dialog font. The glyphs look wide and out of place. They should be drawn in a proper Latin/Greek face, the way Greek already looks elsewhere in the interface, while the Japanese text keeps the dialog font.

The dialog builds `m_doublet` as a QCheckBox and `m_weights` as a QComboBox with plain Japanese text that contains Greek symbols. Both widgets inherit the dialog font, so the Greek comes from the CJK family's own glyphs. The shared font helper already has `WithGreekInInterfaceFont`, which wraps Greek runs in a span. That is rich text, though, and a checkbox label and combo items don't render HTML, so I can't reuse it here. What works is a font family fallback list: put the Greek-capable family first and `DialogFont().family()` second. Greek then resolves to the first family, and kana and kanji fall through to the dialog font. So I'm adding `UseLatinFontForGreek(QWidget&)` next to the existing helpers, and I include `<QWidget>` there and the header in the dialog.

Edge cases. If `GreekFamily()` comes back empty, the helper returns without touching the widget, so the current look stays. The family lookup is cached in a static. I call the helper right after the geometry and checked or index setup, and the tooltips stay plain. A test should check that, with a Greek family available, both widgets' `font().families()` list it first and the dialog family second, and that nothing changes when it is empty.